The C++ sources are formatted inconsistently. Some one-line function bodies and single-statement loops sit on one line and others do not. Access specifiers are flush with the class brace in some places. Long initializers are wrapped in different ways from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole codebase should follow one consistent formatting style, applied mechanically, with no change in behaviour. Future diffs should then only show real changes.

In this file the BufferListStorage constructor puts its whole body, a call to resize(count), on the same line as its signature. recordsToJson and makeUuidString each have a for loop whose single statement shares the loop's line. AggregateDescription::toDictionary builds its JSON object with one key/value pair per line. Other files differ again. Access specifiers are flush with the class brace, some short functions are one-liners, and long declarations like the deviceForUID lookup or the addTimer interval are wrapped at the call's opening parenthesis.

I want one formatter configuration applied to everything. It should put function bodies and loop bodies on their own lines, and indent access specifiers by two spaces. It should pack initializer lists into aligned columns and break long assignments after the equals sign. I am not hand-editing selected files, because that would drift again. Running the formatter over the tree settles the question once. The output here is whitespace-only: the toDictionary keys, the taps and tapautostart handling, and the UUID version and variant bits all stay as they are.

The edge case is anything that looks like formatting but isn't. In the simulator header the addOutput and addInput parameters also get renamed from spec to device. That touches declarations only, and the definitions should still be checked for consistency. The existing tests should pass unchanged. A formatting check in CI, run against the committed configuration, is probably worth adding so the style holds.